When adding files to an archive, the progress dialog shows only a percentage of files done. On large adds that tells the user little. The dialog should also show bytes packed out of bytes total, time and speed, and the name of the file being packed, so long jobs can be followed.

The header today declares only the job counters progressTotal and progressCompleted, plus the progressFinished flag. The dialog therefore knows nothing about bytes or files. The add job already knows its sources, so the starter can sum their sizes into a new byte total. The output interpreter can then turn the tool's percent figure (with -bsp1) into bytes done. A tool run covers only part of the job, so the interpreter reads each run's "Add new data to archive: … N bytes" line and offsets from the run's start. I add two atomics, progressBytesTotal and progressBytesDone, next to the existing counters. A zero total means "no byte lines", so jobs other than adds need no change.

The file name is a wstring, which an atomic cannot hold. So it goes behind a setter and a getter that lock internally, and both can be called from any thread. Bytes done must only rise and never pass the total, even when a later run's figure is lower or a run's stated size overshoots. A test should pin down both of those rules. It should also cover the console " 50% 1 + name" form, and the UTF-8 conversion of the name.